The program now has its own help window, but the list of windows that get built and checked in every language does not include it. Its title and texts are therefore never checked per language. It should be covered like the other windows, without a false complaint about its title.

The factory list pairs a name and a flag with a builder taking a WindowContext, plus two key lists and sometimes a trailing flag. The help window, which the Help command shows when HTML pages are found, has no entry. I build it directly with make_unique from *c.db.All and c.main. I then call ShowPages so its content is loaded before anything looks at it, the same refresh LanguageChanged now runs. I avoid going through HelpCommand or ShowHelpWindow. Those are private, may hand off to HelpLauncher's CHM viewer, and reparent to whatever modal dialog is active, none of which a check wants.

The title comes from "fHelp", which is the help file's name and is the same in every language. I list it in both key lists. The second list is probably where texts that may match across languages go, so the identical title is not reported as untranslated. I still need to confirm what the two lists and the boolean mean. A test should build the window in each language and find the title taken from fHelp with no spurious complaint.